Several kernel-facing tests each hand-roll the same setup: fork or start a thread, make a private mount namespace, detach /proc, and then squeeze the outcome through an exit code or a skip reason. The tunnel-accept test also keeps its own lookup parameters and flips the TCP diagnostics switch by hand. The no-/proc accept test only learns whether the accept returned a socket, not whether it served the right connection. I want one shared way to run a check without /proc and to pick the lookup mode, so the tests stay small, report real expectations, and verify the served peer.

Today the tunnel-accept suite defines its own `Lookup` struct with a name and a `listings_only` flag, plus a `PrintTo` for it. `SetUp` calls `set_tcp_socket_diag_disabled_for_testing` with that flag and `TearDown` resets it to false. The test `WithoutProcOnlyTheDiagnosticsCanTell` skips unless euid is 0. Otherwise it forks, and in the child it unshares `CLONE_NEWNS`, makes `/` recursively private, detaches `/proc`, and confirms `/proc/self/fd` is gone. If any of that fails, the child exits 100, and the parent turns that into a skip. Otherwise the child exits 1 or 0 depending only on whether `Accept` returned `VL_SOCKET_NONE`, and the parent compares that code with the parameter. The server bootstrap test repeats the same unshare, mount and umount sequence in a starter thread and builds its own skip message from `errno`.

The duplication is the main problem, but it also weakens the assertion. A bare exit code cannot say which connection the accept served, so with diagnostics on the test passes as long as some socket comes back. I want the child to run ordinary gtest expectations. In diagnostics mode it should compare `port_of(served, true)` with `port_of(client, false)`. In listings-only mode it should expect a negative fd, with a message saying the accept went on without a way to tell.

So I move the isolation into a support header and use it from both places. The header offers a child runner that takes a lambda, `EXPECT_ISOLATED_CHILD_PASSES(kWithoutProc, ...)`, and a thread variant, `isolate_calling_thread(kWithoutProc, &why)`, for the bootstrap test, which must share the namespace with the thread it starts. Gtest failures raised in a forked child do not reach the parent by themselves, so the runner has to carry the child's pass or fail back, and skip rather than fail when the namespace cannot be made. That is also why the explicit `geteuid` check leaves this test: the decision about privilege moves into the helper, and I need to check that the helper still skips cleanly without root.

The lookup parameter moves to a shared peer-lookup header. It provides `kLookups`, `LookupName()` for test naming, and a `LookupMode` object that I hold as the member `mode_{GetParam()}`. Because members are built before `SetUp` and destroyed after `TearDown`, the mode covers the whole test, and it is restored even if `SetUp`'s assertion on `vl_intr_init` bails out. The fixture then keeps only the interrupt setup. The test still reads `GetParam().listings_only`, so the shared `Lookup` must keep that field. `INSTANTIATE_TEST_SUITE_P` becomes `ValuesIn(kLookups)` with `LookupName()`, and other suites can reuse the same two modes.

The now-unused includes go: `sched.h` and `sys/mount.h` in both test files. `<memory>` comes in for the fixture. In the bootstrap test the `why` string now comes from the helper, and the existing `if (!run) GTEST_SKIP() << why` stays.

The tests should pin down three things. With diagnostics, the accept without /proc serves exactly the client's connection, checked by matching ports. With listings only, it stops with no socket rather than refusing forever. When isolation is impossible, both suites skip with a reason instead of failing.